A hand-edited or corrupted UI settings file is treated the same as no file at all. Its bad content is lost without a trace, and any saved scale above 0 is accepted, however odd. Wanted: only scales the settings actually offer (100% to 200%) count. A damaged file is kept aside under another name and logged, so users can see what went wrong.

Right now loadSavedUiScale parses the whole file with juce::JSON::parse. A parse failure, a missing file and a non-object all return 0, so a broken file disappears silently on the next save. The scale check only rejects values at or below 0 and values that are non-finite as a float. That lets 3 through, and 1e-300 too, which becomes a float scale of 0 and would draw nothing. I will bound the scale by named minUiScale and maxUiScale constants, 1.0 and 2.0, declared in the header so the settings and the loader agree. A saved scale outside that range falls back to 0.

For damage, I am probably better off with a reader that reports why a file failed than with the framework parser, which cannot tell me. I want that reason for files that are too large, deeply nested, or not valid UTF-8. Also, isObject counts arrays, so I have to exclude them explicitly. A missing file stays quiet. An unreadable file or a non-object gets set aside as ui_settings.json.bad and logged. Tests should pin the range edges at 1, 2, 0.99 and 3. They should also check that a readable file stays in place, and that for each damaged case the .bad copy keeps its size, the log names the path, and a later saveUiScale writes a fresh file.